Reading EEPROM blocks over a flaky line can return the wrong data. When an earlier block request times out, its late answer is still a well-formed EEPROM frame and gets accepted as the reply to the next request. The block then carries the address and contents of another block. A block read should only take the reply for the address it asked for.

Today readEepromBlock sends CMD_EEPROM with block.address and takes the first reply that passes replyOfType(MSG_TYPE_EEPROM). It then overwrites block.address from the reply's first u16. A type check can't tell a stale block from a fresh one, because both are valid type-EEPROM frames. So after a retried or timed-out read, the previous block's late reply is consumed, and the caller quietly gets the wrong block under the wrong address. I am giving request_rule_t a matches predicate and setting it here to compare getU16(reply.payload()) with the address asked for. The engine can then skip mismatched replies instead of returning them. Checking afterwards in readEepromBlock would be too late, because the stale frame would already have used up the exchange.

The exchange code still needs a look so that it honours matches: a non-matching frame is dropped and the read goes on within the timeout. The new unsettled_/settleLine handling fits with this. The lambda captures the address by value before block.address is overwritten, which matters. A test should script a stale block for an earlier address ahead of the correct one, and check that the stale one is skipped and the right address and data come back.